Data pad function objects created through the function class factory are never freed. Once the caller releases its reference, one reference is still left, so every function object leaks. The 27 function class objects are also allocated once and never destroyed, so they outlive library unload. Objects should be destroyed when their owners let go of them, and the class objects should be torn down when the library unloads.

In DataPadFuncClass::CreateFunction I allocate an HRVDPFuncBase, store it in *out, and then call AddRef. The comment says the initial reference goes to the caller. That only holds if the object starts at zero, and the extra AddRef suggests it does not. I should still confirm in HRVDPFuncBase's constructor that the count starts at one. If it does, the caller ends up owning two references and releases one, so the object never reaches zero. The fix is to drop the AddRef and let the reference the object is born with be the caller's. The early E_FAIL return for a null source or a non-null outer stays the same.

DataPadFunctionClasses() fills a static array with 27 raw `new DataPadFuncClass` pointers that are never deleted. Returning a different type would mean touching every caller, so I keep the array of raw pointers. Next to it I add a function-local static array of unique_ptr that owns the objects, which unloading destroys along with the library's other statics. One edge case: if anything still holds a COM reference to a class object at unload, that pointer dangles. How DataPadFuncClass counts references, and who releases these objects, still needs a look. A test should create a function, release it once, and check that the destructor runs.